The test sources don't match the project's formatting rules. Many lines run past the column limit and some include blocks are out of order. Reformat the tests so they follow the configured style, keeping behaviour unchanged, so the formatter check stays clean and later diffs stay readable.

In the devmode test, the call to write_file keeps the path on the opening line and puts the raw JSON string on an over-long line aligned under it. The other test sources have the same problem: long constructor calls, EXPECT_EQ lines and one-line function bodies run past the limit. In the mod manager test, QTest sits among the gtest includes and qt_app.h is out of alphabetical order.

I'm applying the formatter's output rather than wrapping by hand. For write_file, that puts each argument on its own line after the open paren. The one edge case is the raw string literal: only the indentation before R"( moves, and the text inside the string stays byte-for-byte the same. Its continuation line keeps its old leading spaces, and those spaces are part of the JSON. Nothing about what the tests do changes, so the existing tests should pass as they are, and a formatter check is what should pin this down.